The login command's handler does too much in one place. It builds its `Arguments` by hand, fills them through an out-parameter, and then assembles the login request inline: the account name, the service URL, and every other option the user gave. This makes `runLogin` long and makes the request building hard to read or reuse on its own. The command's behaviour must not change. `--name` and `--url` still fall back to the service's defaults, `--accounts` is still left out, and only options the user actually gave are passed on.

Right now `runLogin` constructs `Arguments arguments(*command)` and calls `readCommandLine(argc - 1, argv + 1, &arguments)`. Then it walks `command->options` inline to fill a `LoginRequest`. `--name` defaults to the service's name and `--url` to its `defaultUrl`. Every other option, apart from `--accounts`, is copied into `request.options` only if `arguments.given` reports it. I want to move that block into a small helper in the anonymous namespace, `loginRequest(arguments, service)`, so `runLogin` reads as parse, check, pick the service, build the request, validate. The helper can take the option list from `arguments.command()` instead of the outer `command` pointer, so it depends only on what it is handed. I also want to switch to a form of `readCommandLine` that takes the command's name and returns the `Arguments` by value. That lets `arguments` and `request` both be `const`. Whether that overload exists and behaves like the friend function still needs a look, since the header declares only the out-parameter form.

The edge cases stay as they are. The `twitch` path still returns before any of this. An option that was not given never appears in `request.options`. The `isAccountName` check still runs on the resulting name. `service` is dereferenced as before, so a lookup that fails is not newly handled. A test should pin down the defaults for `--name` and `--url`, that `--accounts` is excluded, and that only given options are forwarded.